A list's memory budget is a mutable global that tests overwrite and then have to restore by hand. That is fragile: if an assertion fails before the restore, the changed budget carries into later tests. It also cannot be set per browser or through the options. The budget should be an ordinary setting passed to the code that checks it, still defaulting to 32 MiB.

Right now `levelBudgetBytes` is a global `int64_t` initialised to 32 MiB. `canFetchMore` compares `f.bytes` against it, and `footerIndicator` reaches it through `canFetchMore`. The header says plainly that tests lower it. Both tests save the old value, change it and write it back later, so any early exit skips the write-back and leaves the global wrong for later tests. Callers also get no say in the limit, since everything reads the same global. I'll turn the value into an `inline constexpr` default, `kLevelBudgetBytes`. `canFetchMore` and `footerIndicator` will take the budget as a parameter, defaulting to that constant in the header, so the default-argument calls keep compiling. The definitions in this file just pass the parameter through.

Callers that need a different limit have to supply one. The Navigator stores a budget next to `maxFetchedPages_` and exposes it for the list view's footer. Options gains a field so the paging test can lower it on the rig. The frames test should check both states: with a budget of `f->bytes + 1`, more can be fetched and the footer reads "1/1+". Once past that budget, nothing more is fetched and the footer drops to "1/1". The default budget should still allow fetching. How Options reaches the Navigator still needs checking.